The `params` command does not say how much latency a plug-in adds or how long its tail rings. Users who inspect a plug-in need to know both, because they affect alignment and how much audio to render. The command should report both, in its text output and its JSON.

Today runParams builds a PluginDescription from the module's buses, channel layout and parameter details. writeText prints the name, vendor, version and subcategories and then moves straight to the buses. Nothing asks the module for getLatencySamples or getTailSamples. The library loads the plug-in at 48000 Hz, so both figures are in samples at that rate. Whenever the text shows seconds, it should say that rate.

I will add latency and tail to the description. For the wording I want to reuse describeTail from the summary code, so that `process` and `params` phrase a tail the same way, including "none" and "infinite". The JSON gets raw latencySamples and tailSamples next to the worded tail. The test uses the TestLatencyTail plug-in, which reports 300 and 2400. It checks both JSON numbers and the exact text line "latency 300 samples, tail 2400 samples (0.050 s) (at 48000 Hz)". The 0.050 s comes from 2400 samples divided by 48000.